Choosing a transparent background today still yields an opaque picture: `flatten` composites every translucent pixel onto the background colour. Someone fitting or padding a product shot with `--background transparent` wants the alpha kept, so that WebP, AVIF/HEIF and PNG outputs stay transparent.

Right now `flatten` does one of two things. An image with no alpha channel is returned as RGB32. Anything with alpha is converted to ARGB32 and blended pixel by pixel onto `background`, giving an opaque RGB32 result. A background whose alpha is zero gets the same treatment as any other colour, so transparency is lost before resampling or encoding ever sees it. I'll add an early return: when `qAlpha(background)` is 0, convert the image to ARGB32_Premultiplied and return it with its transparency intact. Premultiplied is the right format because the resampler averages premultiplied pixels, so colour hidden under fully transparent pixels does not bleed into visible edges. The new surface tests check exactly that: area averages, and no bleed of hidden colour.

Images that have no alpha channel at all still come out as RGB32. On the output side, the WebP and HEIF writers need to import an alpha plane (not premultiplied) when the image has one. BMP cannot carry alpha, so a transparent background with BMP output should be a usage error. Tests should check that transparency survives a `--fit`.